Computing a Patterson section today needs a whole Session, and as a side effect it writes into it: it sets the current lattice letter and permanently lowers the grid factor. That makes the computation hard to test or benchmark in isolation. I want the section computation to take only the data and settings it needs and leave no hidden state behind, with the Patterson menu keeping its present behaviour.

At present patterson_section takes a Session& and reads the store, the reflection count, the current dataset, the crystal frame, the cell volume and the Patterson settings from it. It also mutates the session: it assigns laue.lattice_current from the space-group entry, and it lowers patt.pat_grid_factor when the grid must shrink to fit. I am changing its signature to take Store, reflection count, dataset, CrystalFrame, cell volume, Patt and the request explicitly. Because it can no longer write the lowered factor back, PattersonSection gains a grid_factor field that reports the factor the grid was built with.

The state updates have to live somewhere, so in the menu code I add a small compute_section(Session&, request) wrapper. It sets lattice_current when the entry is between 1 and kSpaceGroupEntries, calls the pure function with values taken from the session, and copies grid_factor back into pat_grid_factor only when factor_lowered is set. run_section calls the wrapper, and its "Resolution factor decreased" message keeps reading sec.factor_lowered. Tests and the benchmark call the pure function directly, the tests through a helper on their fixture. A test should confirm that a lowered factor is reported in grid_factor and that the settings passed in are left as they were.